The analyse command reports only the analytic error of each equivalent dose. I want an optional Monte Carlo error beside it: draw the growth points many times, refit them, and report the spread of the doses, with a fixed seed so runs repeat. It has to cover the single-aliquot JSON output as well as plateau and ordinary runs. Each solution should carry the draw count, seed, failed draws, status, error, mean and the 68 % and 95 % intervals. Warnings from the simulation should join the run's warnings, so a user can judge whether the analytic error is credible.

SingleAliquotJson loops over the platter's disks, skipping all but one when an aliquot is chosen. For each disk it calls solver.Solve and writes ED, NCF, ResultCode, Message and Note, closing the object right after CriteriaJson. Its warnings array comes straight from solver.Warnings(), which it takes as a const reference. There is nowhere to put a Monte Carlo result, so a single-aliquot run would ignore --mc even once the command parses it and fills singleAliquot.monteCarlo.

The TSolution the loop already builds is the right place to attach the result. When sa.monteCarlo is set I run SolutionMonteCarlo on it and store the result in s.MonteCarlo. I then emit it with MonteCarloJson, the helper the plateau path uses through SolutionEntryJson, so the "mc" object looks the same across all run kinds. I considered having the solver compute the Monte Carlo error itself, but then the same logic would live inside the solver and again in the plateau and ordinary paths. A separate pass over the finished solution keeps one code path. The "mc" member has to come after the criteria and before the closing brace. It only appears when a result exists, so output without --mc stays byte-for-byte the same.

For warnings, I keep the non-empty ones in a local vector, each prefixed with the solution's Line so the disk can be identified. Since the solver's warnings are a const reference, I copy them into a mutable vector and append mine after them. This needs the include for the header that declares MonteCarloJson. When the status is not O.K., MonteCarloJson already writes null for the numbers. Tests should check several things. With --mc and --seed, every solution gets an "mc" object and a fixed seed gives the same numbers. With --aliquot, only that disk gets one. Without --mc, the output is unchanged. A failing simulation puts a warning prefixed with the line into "warnings".